The AVX2 form of the integer writer is slower than it should be. For every four values it builds separate tens and units vectors through a long chain of shifts, ORs, masks and multiplies. It then strips leading zeros with one shuffle and writes the minus sign with a separate unconditional store followed by a conditional advance. I want this path to do less work per value while producing exactly the same text as now: the same digits, sign and trailing blank for every 32-bit integer, including zero and the extremes. Writing integers is a hot path in the benchmarks, so this cost matters.

Today `tens_and_units` takes the magnitude, divides by 10^8 and then by 10^4 using multiply-and-shift, and gets each remainder by a separate multiply and subtract. It ORs the three parts together with shifts into 16-bit words and splits each word into hundreds and remainder with another multiply, subtract, shift and OR. Last, it splits every byte into tens and units with two separate `mullo_epi16` by 103 passes, one for the low bytes and one for the high bytes. In `format_eight`, each lane's digits run from most significant at byte 2, and `drop_zeros[z]` moves them forward by the count of leading zeros. The sign is handled by always storing '-' and advancing `out` only for negatives. It is correct, but it costs a lot of instructions.

The main saving is to fold each quotient into the bits above its remainder in one step. I add the quotient times (2^k − d) to the dividend, since x + q·(2^k − d) equals q·2^k + x mod d. That replaces every pair of "multiply back, subtract" and "shift, OR" with a single multiply-add. At 10^8 the quotient goes into bits 32 to 63. `mul_epu32` reads only the low 32 bits, so the 10^4 division still sees just the remainder. At 10^4 the same trick makes the 16-bit words directly, and at 100 it makes bytes holding two digits each. The byte order comes out reversed: byte 0 holds the units pair, byte 4 holds digits 1 and 2, and bytes 5 to 7 are zero. I keep that order rather than spending work to undo it.

For tens I use `mulhi_epu16` by 6554, which gives x/10 for x below 16384. For the high byte I can apply it to the whole word and mask with 0xFF00, because the low byte, at most 99, adds less than one to that quotient. The low byte gets its own masked `mulhi`. Units then come from one 16-bit `mullo` by 10 and a subtract. Since tl·10 is at most 90, nothing carries into the high byte. Unpacking units before tens puts digit 10 − j at byte j of each value's lane.

With the digits reversed, I no longer count leading zeros from the front. Instead, `bit_width` of the lane's nonzero mask gives the digit count directly. ORing 1 into the mask makes zero come out as one digit, which matches the old cap of nine dropped zeros. I put the minus sign and the blank into the layout constant at bytes 10 and 11. I then index a 22-entry table by 2·count + sign. Each entry emits the optional sign, the digits from highest to lowest, and the blank, and clears everything else. This removes the stray '-' store, and the advance becomes count + sign + 1. I compute the two nonzero masks once per half instead of once per value.

Edge cases to check carefully: INT_MIN, where `abs_epi32` leaves 0x80000000 and the zero-extend reads it as 2^31, which is still exact. Also INT_MAX, values just on either side of 10^8, 10^4 and 100, and zero itself. The 16-byte store past `out` is unchanged, so the existing buffer slack still covers it.

The AVX-512 writer probably wants the same `two_digit_parts` routine and an updated `digits_of_four` index table for the reversed byte order. Reporting items processed in the write benchmark would make per-value speed visible. The tests should pin this form's output against the plain writer, byte for byte. They should cover each of those boundary values with both signs, and every digit count from 1 to 10, at different positions within the batch of eight.